Each component has its own way for tests to stand in for a system call: a static setter taking a std::function, where an empty function restores the real call. The tray icon's Shell_NotifyIconW hook is one of these. Replacing system calls in tests should work the same way everywhere, so the tray icon should follow the one shared convention.

Today TTrayIcon has a static SetNotifyFunction that stores a TNotifyFunction in a function-local static. Notify checks it and either calls the stored function or calls Shell_NotifyIconW directly. Only the real path goes on to the failure reporting, so there are two branches with slightly different behaviour. The colour dialog and the web label carry their own copies of the same idea under different names. I'll declare a file-scope NotifyIconSeam of the shared TSeam type from core/Seam.h. It defaults to a small NotifyIcon wrapper around Shell_NotifyIconW, and Notify calls it through one path, so NoteNotifyResult and the failure handling run no matter who answers. That fixes the two branches, and it beats keeping a per-class setter.

The static setter goes away, so every caller has to move to NotifyIconSeam.Replace. That means the recorder's constructor and its destructor (which resets with nullptr), and the DPI image test. I'm assuming Replace(nullptr) brings back the default; I still need to check that in TSeam. Tests should pin down two things: recorded calls still see the same messages and data, and a false return from a replaced seam now also reaches the failure path.